The flame graph can be looked at, but there is no way to keep a picture of it. Users want a "Save image..." command on the flame graph page. It should write what the graph currently shows as an SVG or PNG file, so they can share it or put it in reports.

The file-chooser service can pick a file to open and a folder, but it has no way to ask for a file to write. The flame graph page needs exactly that for its new save command, so I'm adding a save chooser to the interface. Its Qt implementation builds a QFileDialog in AcceptSave mode with AnyFile. When there is an initial path, it preselects it so the suggested name appears. It returns the first selected file, or nothing when the user cancels. I'm using a QFileDialog object rather than the static getSaveFileName helper so the setup matches the other choosers. It also keeps the title and filter explicit. The interface is abstract, so the test fake needs an override too. That override records the initial path, filter and title.

The page suggests "<trace>-flamegraph.svg" next to the trace. It falls back to SVG when the chosen name has neither extension. It writes through QSaveFile, so a failed write leaves an existing file untouched. A test should pin down that the suggested name ends in run-flamegraph.svg. It should also check that the SVG contains the box names and the "Time order" description, and that the PNG matches the graph's size. Finally, a cancel should report nothing, while an unwritable folder should produce one "could not be written" message.